The driver tests each keep their own helpers for reading and writing a database file as raw bytes, and their own handling of temporary folders and output files. Those helpers should be shared with the rest of the test code so that all tests use one implementation for whole-file reads and writes. That way temp folders are created and cleaned up consistently.

Today the drivertest helpers define ReadBytes and WriteBytes with ifstream and ofstream. TestFolder builds its own mkdtemp directory and removes it with remove_all in its destructor. CapturedOutput makes a file with mkstemp and deletes it after reading. The catalog test I'm editing, along with the SQL, damaged-file, connect and index-plan tests, calls ReadBytes and WriteBytes directly. I'll delete these local copies and route every caller to testsupport::ReadFile and testsupport::WriteFile, so a fix to the shared helpers reaches every test.

TestFolder and CapturedOutput will take their paths from a member folder object that owns creating and removing the temporary directory. CapturedOutput then opens an "output" file in it with open and O_CLOEXEC, so the explicit remove goes away. I still need to check that the header declares that member and includes the testsupport header. The test files likely need no new include if they get it through that header, but each should get a quick look. The tests themselves do not change in behaviour: the byte patching in BrokenPropertiesAreAWarningAndTheRowsStay should still produce the same warning. Binary round-trips matter most, since the corrupted files contain zero bytes and the empty-file case writes "".